A scene that has no script of its own has no way to set up its talking characters after loading. In the demo universe, the painter in U09 has a face, mouth shapes and voice lines, but nothing in the scene data says he is a speaker. The scene file needs to be able to list these characters. For each one it should give the object, an optional new name, the face object, the folder of mouth shapes and a count, where zero means rename only. It should also be possible to write a complete scene file that carries them together with the scene and camera info.

This file already encodes fixed-size records for the scene data and writes them as chunks. WriteGaugeState, for example, packs its fields with PutInt and hands the bytes to WriteFixedChunk under "JAUGE". The scene file holds the scene info and camera info chunks, and nothing describes the speakers that XScene::InitSpeaker should set up. I need a table chunk, "SPEAKERS", with one record per speaker. The header holds the record layout: four 64-byte name fields (object, new name, face, shape folder) and an int count, 260 bytes in all.

A single fixed chunk won't do, because a scene may have any number of speakers. So I use ReadTable and WriteTable with XSpeakerInfoRecord::kSize as the stride, which gives a count followed by records. Encoding and decoding are separate functions, EncodeSpeakerInfo and DecodeSpeakerInfo. They use PutText and GetText with a width of kNameSize, and reading caps each string at n − 1 characters so the field always ends in a terminator. ReadSpeakerInfos clears the output vector first and decodes as many records as ReadTable reports. It returns ReadTable's XTableRead unchanged, so callers can still tell apart a missing chunk and a bad one. I should check how ReadTable sets the count on failure. Probably it leaves it at zero, and then the loop does nothing. Empty names are meaningful: an empty new name keeps the object's name, and an empty folder means "Anim/<object>/". So the encoding must write empty strings as zero bytes, not drop them.

SaveSceneInfoFile writes the whole file through WriteWholeFile and chains the three writers with &&, so the first failure stops it. Tests should round-trip a record with every field at full length (63 characters plus the terminator) and with empty fields. They should check that m_Count keeps 0 and 1 intact, that an empty vector writes a valid table with zero entries, and that the three chunks read back from a saved file. The demo's U09 builder then needs to save the painter's record.